New menu features such as change deck, hint and help open modal and secondary windows. A handler must not keep drawing after that. This applies when the program ends while a modal window is up, and when a secondary window closes while its handler waits. Each handler should stop cleanly in both cases.

Right now only btn_Deal_Click guards against this. After the Shuffle modal returns, it checks pause_.Pump().Ending() itself and throws GameEnded, so the old game never deals into closing windows. Soon more handlers will open modals and then draw, for example change deck. I don't want each of them to repeat the pump check inline. So I'll give Pause a small AfterModal() that throws GameEnded when the pump is ending. Then I'll replace the inline check in btn_Deal_Click with a call to it. Pause already owns the pump and the other ways out of a wait, so the check belongs there too.

I also need a separate Unwind type, WindowClosed. It covers a secondary window that closes while one of its handlers is waiting, so there is nothing left to draw on. This is not the program ending and not a reset, so neither GameEnded nor GameReset describes it honestly. Where it gets thrown and caught still needs a look. Tests should pin two things. Ending the program during the Shuffle notice must still skip the deal. A normal return from a modal must continue as before.